Reading documents with long lines is slower than it needs to be. The line reader checks every block of a long line for a line end one block at a time, when one fast pass over the bytes could find the next line end much sooner. I want long lines to be skipped quickly. The output must stay exactly the same: LF, CR and CRLF endings are still all honoured. Time must also stay linear in the size of the input, including for many long lines that each end in a lone CR. Reading from memory and reading from a file must still give the same lines.

Today `LineReader::scan` takes a chunk of at most `kScanChunk` bytes. It walks the chunk four blocks at a time, gets the line-end bits of each block from `block_line_ends`, and records every end through `add`. When a group of four blocks has no line end, the loop simply continues. So a long line still costs a full per-block bit computation across its whole length. The library's single-byte search, `memchr`, goes over such a run faster. My plan: once four blocks turn up empty, I hand off to a helper that searches all that is buffered (`left`, not only the chunk) for the next LF or CR. I end the chunk at the block that holds that line end by setting both `offset` and `length` to that block boundary and breaking out of the loop. The next scan then starts at that block and finds the actual end through the normal bit path. Because I round down to whole blocks, the bit logic stays the only thing that decides where lines end.

The obvious ways to do this are quadratic. Searching for `'\n'` through everything that remains will, in a document of long lines that end in lone CRs, run to the end of the buffer once per line. Searching for both bytes at once doesn't fix it, because whichever search comes second can still run far. So I search for LF inside a window, and then for CR only up to where the LF was found, or the window's end. If neither byte is there, I move on and double the window, starting from four blocks. This makes the distance searched proportional to the distance to the first line end, so total time stays linear.

Edge cases: when the search reaches `length` with no hit, I return the end of the last whole block, and the partial tail stays with the existing per-block and tail code. The records written before the break are all inside the first `kScanChunk` bytes, so `ends_` is still large enough. I still need to check how the rest of `scan` uses `length`, for example to advance `scanned_`, because `length` can now be larger than `kScanChunk`.

The lone-CR test should gain a second case: lines of 600 characters, each ending in `'\r'`, so that they take the long-line path. It should compare reading from memory with reading from a file and keep the time bound. The random short-line test still checks against a simple split. It can probably use somewhat smaller input to keep runtime down.